Changing the receiver's root password reports success when it shouldn't. The tool answers passwd's two prompts and then hangs up at the next bit of output, without reading what passwd said. A refused password, such as one passwd rejects and leaves unchanged, is still logged as done. The prompts are also missed if the receiver's output arrives in pieces. The tool should succeed only when passwd says the password changed. If not, it should log passwd's own words. Separately, an empty new password should need an explicit yes from the operator first.

Today `ChangePassword` logs in, sends "passwd" and feeds every received chunk to a small state machine inside `ReceiveUntil`. It looks for "Enter new password: " in a chunk, answers, pauses 20 ms, then looks for "Re-enter new password: " and answers again. After that, any chunk at all ends the loop. The result is whatever `ReceiveUntil` returned, so 0 means "the receiver said something after the second answer". It does not mean the password changed.

There are two causes. First, matching whole chunks breaks when a prompt is split across two reads, and the session has moved away from chunks anyway: the buffer-size constant is gone and reads now go through line-based helpers. Second, passwd's verdict is never read. The connection also closes while passwd may still be writing, which can cut it off before it stores anything.

I'll rebuild the dialogue on `RunLine` and `ReadToPrompt`, the same style the header's example now recommends, rather than keep a chunk state machine. `RunLine("passwd", …)` waits for the first prompt and `ReadToPrompt` waits for the second. After the second answer, `ReadToPrompt` reads with an empty prompt argument and a per-line callback. The callback keeps every non-empty line for later logging. It sets `changed` when a line holds "password for root changed" and `refused` when one holds "is unchanged".

Once a verdict is seen, the read ends there only if `LoginPrompt()` is empty, meaning the shell's prompt is unknown. Otherwise reading goes on until the shell is back, so passwd finishes writing before `Close()`. The verdict text assumes the logged-in user is root, which the login probably always is here. That still needs a look.

Once the connection is closed, a non-zero receive result passes through unchanged. Otherwise, if `refused` is set or `changed` is not, the function logs each collected line through `EscapeControlBytes`, then an error line, and returns `kTelnetFailed`. "Unchanged" wins over "changed" if both somehow appear. A session that hits the shell prompt without any verdict also counts as a failure, not a success.

In `OnChangePassword`, after `CheckPasswordToSend`, an empty `state.newPassword` has to be confirmed with `AskYesNoDefaultNo` before anything else happens. If the operator declines, a note is logged and the function returns -1 before the probe and before any connection. The default is no, so a stray keypress can't set an empty password.

Tests should use a fake receiver that splits each prompt across two reads and check that both answers are still sent. A "changed" verdict must give 0. An "is unchanged" verdict must give -1 and log passwd's lines with control bytes escaped. A shell prompt with no verdict must give -1. With a known login prompt, the function must keep reading past the verdict to that prompt. A declined empty-password question must return -1 without connecting.